Reading attributes off a SOA fault element follows its own rules, not the conventions the rest of the wire-XML decoding uses. An integer attribute the server leaves out (such as a code or level) is handed to a strict cast, which probably fails and makes the whole fault unmappable. Fault attributes should be read exactly as other wire attributes are, so that the same input always decodes the same way.

Right now stringAttribute looks the attribute up with findAttribute and returns an empty string when it is missing. intAttribute passes that string to Xml::lexical_cast<int>, catches BadLexicalCast and rethrows it as a DomException that names the fault and the attribute. A missing integer attribute therefore goes through the cast as "". I expect that throws, so an absent field counts as malformed. That differs from how the shared wire-XML reader in platform/common/internal/WireXml.hxx treats attributes, and it means fault parsing keeps its own copy of the conversion logic. I could patch intAttribute to special-case the empty string, but then there would still be two implementations that can drift apart. Instead I'll have both helpers build an Xml::Internal::AttributeReader over the node and read into a default-initialised value: "" for strings and 0 for ints. A malformed number still ends in a DomException.

One loss is the message that said "Fault <name>, attribute <name>". I still need to check what text the reader produces and whether anything matches on the old wording. With the old code gone, the DomException, LexicalCast and BadLexicalCast includes can go too. Tests should check three things: an absent integer attribute maps to 0, an absent string maps to "", and a non-numeric value still throws DomException.